Callers of the effect service have no way to get every effect and alias definition, hidden ones included, in the same order the menus use. Only filtered menu lists and group names come out. Something that needs the full sorted set, hidden entries and all, has nothing to call today.

Right now getGroupList builds what is needed internally. It collects a pointer to every define in effects_ plus every alias in aliases_, runs sortByOrder on that vector, and then reduces it to group labels. The full sorted vector never leaves the function. getEffectMenuList applies kind and media filters, so it cannot stand in for the full set. The test comment says the define list has the hidden one too, so it is probably filtered out of the menu lists.

I'll lift the collect-and-sort step into a new public getDefineList that returns the vector. getGroupList will call it, so there is a single definition of "all defines, menu order" and the two can't drift apart. Copying the loop into a second function would risk exactly that drift. The header needs the declaration with a short comment. The test should check that the list equals the unfiltered menu list with the hidden define added at the end.